The locator header only documents step 4 of conversion, so callers cannot tell from it what the preparation steps do. The way a character's code is taken, including positions past the end and characters above U+00FF, also needs to be exposed and documented, so that the step-by-step behaviour can be checked and reused.

Right now the header declares PrepareLocator with no comment and LocatorToPoint with one line, saying that a missing character counts as code 0. How a character code is obtained is not part of the interface. The conversion probably depends on single-byte code-page semantics: a value up to U+00FF is its own code, anything higher becomes 63 ('?'), and reading past the end is a failing step that leaves the previous value in place. That last rule is the subtle one, so I want it pinned down in one declared function, characterCodeOr, taking a QStringView, a 1-based position and the value to return unchanged. That needs the QStringView include.

I also want the comments to number the steps. PrepareLocator covers steps 1 to 3: upper-casing through ui::upperCase, appending "LL" after a text of 1 to 4 characters, and an acceptance test on the length and on the third character's code, where 30 to 57 passes. LocatorToPoint is step 4. The implementation file probably needs the new definition, and its callers should probably use it in place of any inline code lookups, which still needs a look. Tests should cover position 0 and a position one past the end returning `unchanged`, a character like U+0100 giving 63, U+00FF giving 255, and a first use in a run passing 0.